When a fuzz input ends, memory that its dropped connection held is still waiting to be freed on the give-back's background thread. The fuzzer's leak check wrongly sees this as leaked, or falls back to checking after every input at a much higher cost. That memory should be freed before each input finishes.

Today the fuzz entry point, LLVMFuzzerTestOneInput, runs the scheduler's jobs and then goes straight on to split the stream into requests. A dropped connection does not free what it held on the thread that drops it. It hands that memory, now also including the connection's own memory, to MemoryGiveBack, whose thread frees it a piece at a time. So when the input ends, that memory may still be outstanding. The fuzzer's leak check expects everything allocated for an input to be gone by then, and otherwise looks for leaks after every input, at about a hundred times the input's cost.

My fix is to wait on the shared give-back after the jobs have run, yielding until freed() equals dropped(). I read these counters through a const reference to MemoryGiveBack::shared() and include <thread> for the yield. I prefer waiting to freeing inline, because the give-back thread is what the server really uses. One thing to check is that the give-back always makes progress, since otherwise this loop never returns.